The printer fine-tuning dialog reads the nudges it starts from, and writes the accepted ones back, through the program-wide nudge settings. Whoever opens the dialog should give it the starting nudges and get the edited values back, with no hidden shared state.

Today FineTuningDialog's constructor calls initialize(), which pulls its starting values from programNudges(). acceptNudges() copies m_values straight into that same global before done(Accepted). Both the input and the output depend on one piece of shared state. The dialog cannot be opened with any other nudges, and a test has to set and inspect a global. The print commands are already moving away from that global: runPrintPage now takes the nudges as a parameter, and the label choice carries them. So the fine-tuning dialog should follow the same pattern.

I'll have the constructor take a const PrinterNudges&, pass it to initialize(), and seed both m_values and m_printedWith from it. acceptNudges() then only closes the dialog as accepted, and the caller reads workingValues() and stores the result where it belongs. Each caller of the dialog needs updating, and that still needs a look. A test should check that the spin values start from the nudges passed in, that OK changes no global, and that workingValues() reflects the steps taken.